When a context-menu program is configured, the application only registers Windows shell (registry) entries. On Linux, file managers ignore those, so the program never shows up in their "Open With" menus. Linux users should get an equivalent open-with entry covering the configured file types.

Right now `Application::start` checks whether `m_options.context_menu_program` is non-empty and, if it is, calls `setUpShellEntries` with `shellCommand(...)`. Its return value is thrown away. Those registry entries mean nothing to a Linux desktop, so nothing makes the program visible there. I want a desktop open-with entry written next to the shell entries, built from the same program and from the file types already in `core.settings().types`. That way the set of associated extensions stays in one place.

I'll write the Linux entry only when `setUpShellEntries` reports success. That keeps the two kinds of integration in step: if registration is refused or fails, no stray Linux entry gets left behind. This depends on `setUpShellEntries` returning a meaningful bool, which I still need to confirm. Writing the entry needs a new helper in its own header and source file, and it has to be added to the build. Tests should cover three cases: no entry when the option is empty, no entry when shell setup fails, and an entry listing exactly the configured types when setup succeeds.